The start page's "disconnect" link for a USB port needs tightening. After an administrator disconnects an occupied port, the page that comes back should already list that port as Available, not the state from before the request. Releasing a port must detach only that port: the client hears one notice and its session stays open. A user's request, an empty or out-of-range port number, or a cross-site request must leave the port occupied, and the table must keep saying so. The table is what administrators look at, so it has to match what actually happened.

The test already checks that only an administrator can disconnect port 2 from the start page. It judges the port's state by running the client's "info 2" command on the peer and looking for " busy". That proves the client is still attached, but it says nothing about what the page tells the administrator. The behaviour I want pinned is that the start page handler processes the disconnect before it fills the USB table. Then the response to the disconnect request already shows the port's new state. In the opposite ordering the table would lag by one request, so the page would keep showing a port as taken after it had been released.

So the test should read the state from the page itself. The port 2 row is a fixed prefix, "<td>2</td><td>Loopback</td><td>Kvd Test</td>". I'll match that prefix followed by "Occupied by" and any owner text using a regex, because the owner part depends on the peer and I don't want to pin it. After the administrator's disconnect, I'll check for the same prefix followed by "<td>Available</td>". This tests the ordering directly: a handler that renders before it acts would fail that check.

For the negative cases, the user's request and each bad port value should all return a page that still shows the port occupied. I'm adding the empty string to the bad values, because "disconnect=" with nothing after it is an easy input for parsing to read as port 0 or to treat oddly. The cross-site request gets the refusal page rather than the table, so after it I'll fetch a plain /start.html and check that the port is still occupied. The old check that the watch log has no "notice " at that point becomes redundant. The final check that exactly one notice appears already covers stray notices from the negative cases.

Last, the release must not end the client's whole session. I'll assert that the watch log never contains "closed by server", so that detaching the port is the only effect. The handler reordering itself belongs in the server's start-page code and still needs a look there. The test only fixes the outcome.